When the connection to the X display breaks, the program ends on the spot with status 1. It prints nothing, and no window is closed the usual way. Requests that the server rejects, such as focusing an unmapped window, are also handled badly today. Instead, a lost display should end the event loop in an orderly way: the windows close as on any other end, the run ends with status 1, and a short message says that the connection to the display was lost. A failed request should be reported once per kind, and the program should carry on.

Today `TX11Platform::Open` installs `ConnectionLost` as the Xlib I/O error handler, and it calls `std::_Exit(1)`. The comment explains why: Xlib would otherwise call exit(), which runs static destructors while windows are still alive. `_Exit` avoids that, but it also skips every orderly step. Nothing is printed, the windows never close, and `ProcessEvents` never gets to say that the loop is over. Protocol errors are not handled here at all. As far as I know, Xlib's default error handler prints and exits on the first BadMatch or BadWindow, so one stray request can take the whole program down.

I want the handler to record the loss rather than act on it. The display object gets a `ConnectionLost` flag, and a new `InstallErrorHandlers(dpy, &display->ConnectionLost)` sets up both handlers and is given that flag. This is why `Open` now builds the `TX11Display` before installing anything. The error handler should report each kind of failed request once and then return. How the I/O handler keeps Xlib from exiting once it returns still needs a careful look inside that helper. It probably depends on the Xlib version. `ProcessEvents` checks the flag up front and returns false before touching the socket. It checks again on each pass of the drain loop, because `XPending` or `XNextEvent` can trip the handler mid-queue. At the end it returns the negated flag, not a plain true. I still need to confirm that the application loop treats false as "end, status 1", closes the windows, and prints the "connection to the display was lost" message.

Tests should cover three things. First, shut down the socket under a running `TApplication` and check that `Run()` returns 1 and that stderr holds the lost-display message. Second, issue a BadMatch from `XSetInputFocus` and a BadWindow from `XMapWindow` three times each, then check that each kind appears exactly once on stderr and that `ProcessEvents(0)` still returns true.